The clsChartSeason header doesn't follow the formatting the other chart headers are being brought to. Access specifiers sit flush left, and the trailing comments are padded into a column. It should match the project's clang-format style so formatter runs produce no churn and diffs stay readable.

This file only needs formatting. The public and private labels sit at column zero. The range comments on the setters (0..8, 1..365/366, -23.45..23.45, +-20) and the polar-night notes on SunRiseTime and SunSetTime are padded with extra spaces so they line up in one column. The sibling headers for clsChart, clsChartSolar and the common error header are getting the same treatment: one-space-indented access specifiers, comments spaced normally after the code, and long declarations wrapped. Leaving this header as it is would make it the odd one out, and every formatter run would touch it again.

I'm keeping the change strictly whitespace. Declarations, member initialisers like calcSeason_ = 8 and calcDate_ = 356, and comment text stay the same. I'm not reflowing anything into new meaning. Aligning the two adjacent polar-night comments with each other is what the formatter does, so I'll accept that. There is no behaviour to test. A clean build is the check, plus a formatter pass that reports nothing left to change.